The atomic-write helper here keeps its own copy of the temp-file-then-rename logic. Other parts of the project do the same job in different ways. Its temporaries never say which process made them, so one left behind by a crash is never swept. Very long file names also break it. It should use the project's single atomic-write routine, keep the result private to the user, and keep readers from ever seeing partial files.

Right now writeAtomically splits the path into folder and name and returns false for an empty name. It makes ".<name>.XXXXXX" beside the destination with mkostemp, which gives a 0600 file. It writes with write_all, closes, renames, and unlinks the temporary on any failure. That works, but it repeats what korvel_core's atomic file code already does. That code is becoming the one place for it: its temporaries carry a mark and the owning process id, so temporaries from dead processes can be found, and it cuts over-long names at a UTF-8 boundary. The local name here is never cut, so a name near 255 bytes cannot get a temporary at all.

I'll make writeAtomically a thin call to write_file_atomically with Access::Private, so the finished file stays 0600 as mkostemp made it. Without that it would take the replaced file's mode or the umask default. The helper's temporary still starts with a dot, so the agent, which takes only "<UUID>.json", still never picks one up. I still need to check how the helper treats a path ending in '/'. Tests should pin down the 0600 mode, that no temporary is left after a success or a failure, and that very long names work.